The ustring tests are harder to read than the behaviour they check. Expected UTF-16 output and raw input bytes go through small brace-list helpers instead of string literals. The zero-byte and fault cases sit in two near-duplicate tests. In the length-limit test, the size is checked only once after a run of failing growth calls, so a call that throws after changing the string could go unnoticed. A few assertions have no bearing on the test they sit in. I want the same behaviour pinned down more plainly, and each failing growth shown to leave the string unchanged.

Today the ustring test file has two helpers, `u16` and `bytes`, that build a `std::u16string` or a `ustring` from a brace list of numbers. Most expectations in the UTF-16 tests are written as a list of code units like `{0x61, 0xE9, 0x62}`. The reader has to decode these by eye. Char16 and UTF-8 literals say the same thing directly: `u"a\u00E9b"`, or `u"\U0001F600"` for the surrogate pair D83D DE00. I want to drop both helpers and write literals everywhere, including the long-text test, the random round trip and the `fromUnits` check against a four-byte sequence.

Once literals are used, AsciiPrefixAndZeroByte and KeepsUnitsBeforeAFault are the same kind of check: a byte string in, an expected UTF-16 string out. I merge them into one table of `std::pair<ustring, std::u16string>` and loop over it. Each failure streams the input's size so I can tell which row failed. This also needs `<utility>` included.

The literals have traps. A literal with an embedded zero stops at that zero, so "A\0B" must go through `ustring("A\0B", 3)`. The expected `u"\u00E9\0B"` must likewise be built with an explicit length of 3. Otherwise the zero-after-non-ASCII case would quietly compare shorter strings and prove nothing. That case is the point of the comment: a zero byte ends the text inside the ASCII prefix, but not after a non-ASCII character. A hex escape also keeps consuming hex digits, so a 'b' after "\xA9" would be swallowed into the escape. I write it as "\x62" instead. The other rows keep the existing meanings. Units before a fault are kept, so a truncated lead byte after 'a' gives just "a", and a bad 0xFF after é gives "aé".

In the random round trip, appending a surrogate pair can use `std::u16string`'s initializer-list `operator+=` directly, with no helper.

In LengthLimit, the growth calls (push_back, both appends, a growing replace, and `operator+`) were each checked for a length_error. `EXPECT_EQ(s.size(), max)` ran only once, after the first four, and `operator+` came after the same-length replace. I put all five into an array of `std::function<void()>`, which needs `<functional>`, and check both the throw and the unchanged size after every one. That way a call that grows the string and then throws is caught at the call that did it. `operator+` does not touch `s`, but checking it the same way costs nothing. The same-length replace still runs after the loop, so the string is still full when each grow is tried. The over-size `reserve` check is independent of `s`, so I move it up next to the over-size constructor.

I also drop assertions that don't fit their test. PositionsBeyondTheEnd has in-range substring and erase checks ("ell", "hlo") that are ordinary operations, not limits. ByteStringOperations compares `fileSystemRepresentation()` with the path itself. I still need to confirm that substring, erase and that representation are covered elsewhere before removing them. The remaining tests should keep pinning down the same things: zero handling at every prefix position, units kept before a fault, surrogate pairs across block boundaries, lossless round trips, and the exact length limit of 16777214.